The cursor-notes code and the MIDI part writer both decode a note's written-accidental byte and produce accidental codes using bare numbers: 0x3F, 0x40, 0x80, and the values 50 and 52 for lowered and raised tones. The writer also keeps its own private copies of the mark kinds and display bytes. These encodings should be defined once, in the accidentals header, so every reader and writer agrees on them and the code is readable. Behaviour must not change.

Right now NotesAtCursor masks AccidentalDisplay with 0x3F to get the semitone count and tests 0x40 for the downward direction. It then sets the cursor note's Accidental to 50 or 52, and only the header comment says what those numbers mean. The part writer has its own constants for the same byte layout and for the mark kinds. That makes two sources of truth, plus magic numbers in the window. I'll put names for the display byte in the accidentals header: natural flag 0x80, down 0x40, amount 0x3F, and the single-sign combinations. I'll also name the one-byte tone accidental as kind::Accidental plus the Flat or Sharp kind. Building it from the item kind is better than writing 50 and 52 again, but those sums must still come out to exactly 50 and 52. A test should pin down that ToneFlat and ToneSharp equal those values, and that NotesAtCursor gives the same Pitch and Accidental as before for up, down and natural display bytes.

The header's comment on TQSCursorNote::Accidental needs to refer to the new names. The window's public setting fields are becoming read-only accessors backed by private members. So GotoBookmark can no longer pass CursorLine as a value. It has to pass cursorLine_, or call CursorLine(). Other places that read those fields probably need the same treatment, and I should check them.